A cube file whose header promises a huge grid, say 30000 points on each axis, in a file of only a few dozen bytes, makes the reader try to allocate the whole grid before reading anything. It should refuse such a file at once with a clear error that names the file, the grid and the file's size.

Today `ReadCubeMap` multiplies the three axis counts into `points` and calls `m.Values.resize(points)` straight away. Only while reading values does it notice that the file "ends after" some number of density values. A damaged or hostile header therefore asks for trillions of doubles, which probably ends in an allocation failure rather than a readable error. I could grow `Values` as values arrive, but an up-front bound is simpler and fails faster. Every value needs at least two characters, a digit and a separator, so if points times `values_per_point` exceeds half the file size, the file cannot hold the grid. I compare in double so the product cannot overflow. If `std::filesystem::file_size` reports an error, I skip the check and let the normal read decide.

The error should give the grid as N0×N1×N2, the point count, the values per point when there is more than one, and the byte count. One test should pin a 70-byte file with a 30000³ header and expect 27000000000000 points. I also tighten the truncated-file case to "ends after 10 density values". That truncated small cube should still pass the new bound and fail later, at read time. The CCP4 reader gets a randomized damage test in the same spirit.